The lifecycle test picks out the driver's descriptor on the simulated board with its own copy of the /proc/self/fd scan. It trusts only a count, so it can grab the simulator's descriptor by mistake. The test should identify exactly the descriptor the driver opened, and the scan should live in the shared test helpers.

Today the helper descriptors_open_on walks /proc/self/fd, reads each link, and returns how many point at the given path. The lifecycle test cannot use it, because it needs the descriptor number to call tcgetattr. So it keeps its own copy of the same scan. That copy returns the last matching fd whenever more than the simulator's count are seen, and that fd need not be the one the driver opened. The copy also calls readdir without checking for a null opendir.

I'll make the helper return the matching fd numbers as a vector, parsed from the entry names with atoi. descriptors_open_on stays as a thin wrapper returning the size, so existing callers keep working, and the header gains the new declaration. The test then snapshots the simulator's fds before load and picks an fd that is not in that snapshot. After unload, it compares the whole list with the snapshot rather than just a count. That comparison relies on readdir order staying stable between scans, which probably holds for an unchanged fd table. It is still worth checking, since the test should pin down that unload closes exactly the driver's descriptor.